The start-up test that checks the follow-up model is written back to the ini file and the skin is applied currently skips itself once every report window has been built. As the reports get finished, this coverage would quietly disappear. The test should always run, whatever reports exist, and still confirm that the start-up steps happen before the run ends.

Right now the test asks kavim::test::unbuiltReportNumber() for a report that has no window yet. If that returns 0, it calls GTEST_SKIP. Otherwise it passes that number to TfrmPrincipal and expects FormCreate to return batch::ExitNotAvailable, with stderr ending in notAvailableMessage(number). The check only works while some report is still unbuilt, so each finished window brings the test closer to being skipped for good. What the test really needs is an argument that makes the dispatch stop without opening a window, after start-up has already run. A number outside the report table does that with no dependence on build progress. I'll pass "50", expect batch::ExitUsage, and expect the last stderr line to be "Kavim: Parametro não encontrado !".

The rest of the test stays as it is. It still checks the ini rewrite from TP_FICHA_ACOM=0 to 1, vgbINI_ModeloFichaAcompanhamento, VGB_NomeEmpresa, and the missing-database message that comes first. Those checks are what show start-up ran in full before the dispatch rejected the number. One edge case is that 50 has to stay outside the table. If the table ever grows that far, the test would start opening a window, so I should check the table's upper bound. I also need to look at whether unbuiltReportNumber and notAvailableMessage are still used anywhere else once this test stops calling them.